MainWindow has grown into a catch-all. It acts as the chat panel's outlet for sending chat, actions and chatter sounds. It keeps one-line wrappers for kicking players and for setting a seat to just-watching. It wires up host admission itself. It also repeats the same try/catch for every settings write.

This makes the window hard to follow and hard to test. Pull these duties apart so MainWindow only coordinates. Behaviour must stay exactly the same for hosts, players and the chat panel.

Today MainWindow inherits ChatOutlet and implements chatOpen, chatterSoundsOpen, sendChat, sendAction and sendChatterSound. Each of these only forwards to m_game, converting the QString arguments with proto::toWire where needed. The seat menu actions connect to removeSeatPlayer, setSeatJustWatching and unsetSeatJustWatching. Those in turn call kickPlayer or m_game.setSeatWatching with m_seatMenuSeat. kickPlayer itself just calls m_game.kick. None of these forwarders adds anything, so they only thicken the class.

My plan is to move the chat outlet into a small GameChatOutlet that holds the ClientGame, stored as a member and handed to ChatPanel in place of *this. It must keep the same conditions: chat is open when logged in, chatter sounds are open when seated. The seat menu actions become lambdas that call m_game directly on m_seatMenuSeat. The spy list's kickRequested connects straight to ClientGame::kick.

Admission wiring moves into a HostAdmission object, created only when hosting. Its lines are routed to addSystemLine. That means applyAdmissionOptions has to tolerate it being null.

The repeated try/catch around settings writes becomes one reportingErrors helper. I will use it for saveSettings, savePhrases and the word folder write.

A test should pin down admission end to end against a real server. When the host has asked before joining, a newcomer waits in the join request window until let in. Once the game is locked, newcomers are turned away.